Several lines in the name-reading code, and in other parts of the project, run past the project's line-length limit, so they do not match the formatter's output. The code should be brought in line with that style while keeping behaviour and every message exactly as it is.

Two lines here are too long. NameProblem returns an empty string when IsShowableName accepts the name and otherwise returns the quoted name followed by the "holds a control character, a quote or bytes that are not UTF-8" text, all on one line. In ReadNameList, the message for a name given twice builds "is given twice (also name N)" from the position of the earlier match, also on one line. Neither does anything wrong. They only need rewrapping: the ternary breaks before its ? and :, and the concatenation breaks after a +. I am not splitting any string literal in this file. That way the text stays searchable, and the refusal tests that compare it byte for byte cannot drift.

The same reflow applies to the fuzzer, the option struct, the bubble failure message and the typing tests. Where a test literal does get split, the pieces still join into the same text. No test should need a new expectation. The existing NamesRefused and same-answer checks should pass unchanged, which shows the wording and the numbering of duplicate names are unchanged.